Several file commands lose or change work without saying so. Work typed into a new assessment that was never saved disappears without a question when the user chooses New, Open or a recent file. Save writes over a file that another program changed or removed since it was opened. Opening a file passes its telephone, fax and dimension texts through the filters meant for typing, so what shows is not what the file holds. A dimension such as "10,5" can be read as some other number. Save As keeps names like "named.json" that Open's filter then hides. All of these should be fixed and covered by tests.

Today `maybeSave` returns at once when `m_filePath` is empty or the window is not marked modified. So an assessment started with New and typed into is simply replaced by the next New, Open or recent file. I want it to compare `fileData()` with what was last saved or opened. For new work it should ask "Save changes to the new assessment?" with Save, Discard and Cancel. Exit and the close button must still ask nothing when there is no file, as they always have. That is why the check takes an argument saying whether new work may be let go, and it is not one blanket rule. If Save is chosen for new work, it has to go through Save As. Cancelling that Save As must keep the work, just as Cancel on the question does.

Save currently writes wherever `m_filePath` points. I will record a stamp of the file when it is opened or saved, using `stampOf`, and compare it before writing. If the file changed, the user is asked whether to overwrite it. If it was removed, the user is asked whether to save it again. The program's own save refreshes the stamp, so the next Save asks nothing. This matters for `saveFailureIsReported`, where the folder is deleted: the removed-file question now comes first, so that test must answer yes before it reaches the write error. I also want that error pinned to the exact text "No such file or directory", not only a prefix.

On opening, the dimension texts and the phone and fax texts should go into the fields exactly as written. They must not pass through the key filters, which only judge typed characters. Opening must also not mark the window modified, or saving straight away would change the file. The one exception is a dimension no user could have typed, like "10,5". Read loosely, it could turn into another number. It should be refused with a named warning that says to use digits and a full stop. The window then stays as it was: same data, same tab, same caption. Spaces around a dimension are trimmed on opening, because a typed field could not hold them. Values like "20/3" still load as they are, and Continue refuses them later, as it does when they are typed.

Save As should add ".vantorel" unless the name already ends with it, in any letter case. "named.json" then becomes "named.json.vantorel", which Open's filter will show. A name ending in a dot should not gain a double dot. Names with inner dots, like "site v1.2" or "Smith Rd. No 12", must still get the suffix.

Several existing tests need care. Some of them type into a new assessment before opening a file, namely `captionAndModifiedMarker` and the Ctrl+O case in `shortcutsFromADimensionField`. They now meet the new question and must answer Discard. The old Save As test splits in two: a data-driven test of file names that checks the directory holds exactly the expected file, and a test that the file stays attached when a later Save As is cancelled.

The tests should pin down the following. New, Open and a recent file each ask once, and Cancel changes nothing and opens no dialog. Save with new work goes through Save As and then opens the recent file. The changed-on-disk and removed-file questions appear with their exact wording, and a refusal leaves the other program's bytes untouched. Texts taken from a file appear in the fields exactly and survive a save.